The multipart file upload reads the server's reply with no cap on its size. A reply that never ends, or one far longer than any API reply, keeps growing in memory. Every other API reply is already held to the HTTP connection's limit. The upload's reply should be held to the same limit. Past that limit, or when the connection is cut, the upload should fail as a lost connection does: error 2017, one report to the delegate, and the spool file removed.

Right now start() builds the request, sets Content-Length, Content-Type and the spooled body file, then hands it to pf::HttpConnection. The reply piles up in responseData_ with no limit on its length. ZVHTTPConnection already enforces kMaxResponseLength (8 MiB) for every API reply, so the upload is the one place where that limit is missing. I want the same figure, not a separate constant. I'll expose it on ZVHTTPFileUpload as kMaxResponseLength, taken directly from ZVHTTPConnection, and call request.setMaximumBodyLength with it. The transport should then stop reading at the limit and report a failure, which probably goes down the existing path that maps transport failures to kUploadFailed. I still need to confirm that this path reports exactly once and deletes the spool. The header comment should also say the reply is held to this limit.

The test needs three cases. The first is an endless body. The second is a body cut off partway (cutAfter 5000 of 100000). The third is a body exactly one byte over the limit. Each should end with 2017, exactly one report, isRunning false and no spool files left. For the endless case, the test should also check that the server stopped sending: the bytes sent must be above the limit but below the limit plus the server's kBytesInFlight. That proves the connection was cut at the limit and not simply abandoned while data kept arriving.